When the test starts the store loop helper as a non-root user, it fails if the build directory is reachable only by root, for example a clone inside a 0700 home folder. The helper should start as that user wherever the build lives, so the test still runs.

Today the fixture always starts the helper from the path in MAV_STORE_LOOP, the built binary. When `user` is non-zero, the child process probably drops to that uid before exec, so it cannot traverse into a build tree that only root may enter, and waitForStarted fails. I won't loosen permissions on the user's clone. Instead, for non-root runs, I copy the binary into `dir`, beside the game folder, which the dropped user can already reach. I make the copy readable and executable by owner, group and other, and start that copy. Root runs keep using MAV_STORE_LOOP directly.

Edge cases: if a copy already exists there I reuse it rather than fail on QFile::copy, which refuses to overwrite. If copying or setting permissions fails I return false, so the start helper reports failure clearly. A test should check that the non-root path starts successfully from a 0700 build location.